Two gaps in the command-line tool. First, a project folder whose name is not plain ASCII, such as "Geisterbahn Süd" or "幽霊", does not work reliably. On Windows, path text is read in the ANSI code page, so such names come out garbled or cannot be named at all. Second, every check of read-shows, write-shows or identify needs a real port or a running marrowick-sim. I want `--simulate <model>` to run a command against a built-in controller that holds the same sample shows as marrowick-sim, and non-ASCII project folders to round-trip byte for byte. Wrong uses must be refused as usage errors.

Today the tool holds paths as UTF-8 text, because that is what Qt hands over and what gets shown. At the points where a path meets the file system, a plain std::string goes into std::filesystem::path or a file stream. On Windows both read those bytes in the ANSI code page. So "Süd" turns into mojibake, and "幽霊" cannot be named. The fix is to give the file-system boundary one pair of lossless conversions. I also want to delete the std::string overloads of the file helpers, so any text passed as a path fails to compile instead of being quietly misread. A narrower choice would be to patch the CLI's argument handling only. That would leave the library and GUI paths broken, and the GUI tests for library files and clip transfers already move to names like "幽霊.wav".

For the command line, the end-to-end test needs a way to hand a path to the CLI as UTF-8 text. I'll add a U8Text helper in the testing namespace. Using path::string() would repeat the very bug being fixed.

The test should pin down several things. First, `--simulate` matches marrowick-sim byte for byte. I'll read shows from a real SimProcess started with `--model R2` into one folder. Then I'll read them with `read-shows --simulate r2` into a nested non-ASCII folder and compare 000.CFG and 000.R2S through 003.R2S. Using lower-case "r2" also checks that the model name ignores letter case. Second, `identify --simulate R2` prints exactly "Firmware Version: 1.05       Model: R2" followed by "Serial Number: 1A2B3C4D". Third, the read output reports the CFG as saved under "/幽霊/000.CFG", so the shown name keeps its characters. Fourth, `write-shows --simulate R2` on the same folder reports ShowsLoaded(3) and DownloadComplete, so the project goes back in as well as out.

The refusals are edge cases worth fixing in the test: an unknown model (K9), `--simulate` given together with `--port`, and an empty model string. Each must exit with status 2 and print "usage: marrowick-cli ". The empty-model case passes a project folder, and I'll assert that folder was never created, so a usage error is caught before anything touches disk. The GUI log test changes alongside: shown paths now use native separators, so it compares against QDir::toNativeSeparators of the user folder.